An upload run talks to the server over a single connection and waits on each request before it sends the next. A site with many files, each of which may need a size query, a transfer, a check and a rename, takes far longer than it has to. The run should be able to publish several files at once over several connections, with a configurable number of them and a sensible default. Each file must keep the same safe replacement sequence: temporary name, continuation, size check and rename. Failures and cancellations must be reported exactly as they are today.

The per-file replacement sequence is fully synchronous today. PublishFile calls ChoosePlacement, Transfer, VerifyStoredSize and PutInPlace. Each of these goes through Request, which calls the start function, catches FtpError to record FileNotUploaded, blocks in WaitForCompletion and then reads CompletedResult(true). Everything uses the one component behind ftp(). Folder changes work the same way and leave their reply in mLastChangeDirResult, which DeleteLeftoverTemporaries and the log fetch read afterwards. That design cannot overlap two files. The blocking wait is built in, and there is only one component to ask for the result, the file size or the refused command.

Adding threads to this would be the wrong fix. The components live on the event loop and report completion through FTPDone. I will turn each step into an AsyncStep coroutine that takes a connection index and suspends on the request rather than spinning. PublishFileOn, ChoosePlacementOn, ContinuableBytesOn, TransferOn, VerifyStoredSizeOn, PutInPlaceOn and FallBackToDirectOn all co_await one another. Those that read their component look it up through ftpHost().component(connection), so fileSize(), result() and refusedCommand() come from the connection that ran the request. The old synchronous entry points for folders become RunToEnd wrappers on connection 0, so single-connection callers keep their behaviour. FTPDone and ResetWatchDog gain a connection argument that defaults to 0. A new public setting allows 1 to 10 connections, with 0 meaning 4. The folder walk now returns a FolderWalk value instead of leaving a member behind, because a shared mLastChangeDirResult would be overwritten by whichever connection answered last. DeleteLeftoverTemporaries passes that walk to UnreachableFolderOutcome. I also want to move isPermanentRefusal and its sibling out of the log code into shared code, because the replacement code uses them too.

Lifetimes need care with coroutines. Every parameter of the new steps is taken by value: QString, Placement, the optional identity and the shared_ptr digest. A const reference would dangle once the caller's frame moves on. Each start lambda captures place or localFile by reference, which is fine only because they are locals of the suspended frame. ReplacementRequestOn takes the std::function by lvalue reference, so it must stay alive across the await. I therefore keep it as a named local in the caller and never pass a temporary. The digest stays shared, because the component may still be feeding it after the step is gone when the run is cancelled.

The request outcome now has three endings instead of an optional. When the request is NotStarted, it records FileNotUploaded, as the old catch did. When it is Interrupted, it returns nothing and records nothing, so the cancellation or time-out message stands. When it is Completed, it returns the result. There is one subtle case. Our own Abort makes the component complete with FtpResult::Aborted. If mFailure.mAborted is set, that must not be read as a server refusal, or a cancelled run would also report the file as not uploaded.

PublishFileOn now returns a bool, false whenever it stops early and otherwise !mFailure.mAborted at the end. This lets a scheduler know whether the file counts as published without reading shared state. RecordIfConnectionLost gets the connection, so it checks the right component. The callers of PublishFile, FTPPutFile and the scheduler that hands files to connections still need to be adapted, and that probably lives in other files.

A test should check several things. Cancelling mid-transfer gives only the cancellation message, with no FileNotUploaded. A start that throws records FileNotUploaded. A REST refusal retries from offset 0. A refused temporary name falls back to a direct upload and remembers direct uploads. A refused RNTO deletes the old file first and then renames again. It should also run two replacements on different connections at the same time and confirm that each reads its own file size and its own refused command.